Refusals carry only a message text and an icon today. That leaves callers and tests matching on wording to tell one refusal from another. Each refusal should say which kind it is, so the reason for a rejection stays clear when the wording changes. Also, turning typed text into a given sample size or a cost should be one shared step.

Right now GivenSizeRefusal and CostRefusal build a Refusal from the message constant and MessageIcon::Exclamation only. The plan-reading code checks given sizes and costs in two steps. First it calls StrictNumber. If that fails, it builds its own Refusal from kGivenSizeRange or kCostRange. If it succeeds, it calls the range check. That duplication is how the two paths could drift apart. Refusal is gaining a RefusalKind, so I give these two the kinds GivenSizeRange and CostRange. Other sites elsewhere get their own kinds, for example TestUnknown and the measurement-count ones.

Rather than keep both steps at each caller, I add GivenSizeFromText and CostFromText, which return an Outcome. Text that is not a number becomes NaN. The negated range checks already reject NaN, so non-numeric text gets the same range refusal as an out-of-range value and needs no separate branch. The given size is converted to int32_t only after the whole-number check passes. ReadGivenSize and ReadCost then just forward the outcome's refusal. Tests should pin down three things: text like "abc" gives the GivenSizeRange or CostRange kind, a fractional size such as 2.5 is refused, and the bounds 1 and kLargestGivenSize, 0 and kLargestCost are accepted. This needs number_text.h to be included.